The scroll-box test that checks whether the horizontal bar follows a label inside it is hard to diagnose when it fails. It repeats the same "act, process messages, check the bar" sequence four times, so a failure report only says an expectation was false. It does not say whether the label had been moved, hidden, shown again or moved back. I want each failure to name the step that broke and to say what bar state was expected.

Right now ScrollBoxFollowsALabelInsideIt moves the label to a left of 300, hides it, shows it, then moves it back to 10. After each of these it calls win::host::ProcessPendingMessages and then asserts IsScrollBarVisible with EXPECT_TRUE or EXPECT_FALSE. The four blocks are nearly identical. When one fails, the output gives a line number and "Value of: ... Actual: false". You have to map that back to the step by hand, and it is easy to misread which toggle went wrong.

I'll turn this into a small table of steps. Each step has a readable name, an action and the expected bar visibility. A loop runs the action, pumps messages and checks the bar with EXPECT_EQ inside SCOPED_TRACE(step.what). A failure then names the step and shows expected against actual. The actions are lambdas that capture label by reference, stored in a std::function, so I need to include <functional>. A plain boolean flag per step would also work, but a lambda keeps each action explicit. The order has to stay the same, because each step depends on the state left by the one before it. The ASSERT_FALSE on the starting state stays outside the loop as a precondition. The test's behaviour is unchanged: the same four transitions, each checked right after its messages are processed.